Saving, undoing and similar document writes currently put up a window-modal progress dialog titled "提示" once the job has run for a moment. A popup box just to say "saving…" is intrusive and blocks the window. What is wanted is a quieter busy indicator inside the document window that appears only when a write actually takes a while and goes away as soon as the write finishes.

Today writeDocument builds a QProgressDialog on the stack with minimum duration 300, window-modal, resets it once m_jobs->runAndWait returns, and the dialog only appears if the job outlasts that duration. The delay behaviour is fine; the form is the problem. I want an inline bar, Ofd_BusyBar, sitting in documentColumn next to the verdict bar. It offers begin(what) and end() and keeps the same rule: it shows only after a delay, kDelayMs. begin appends "…" to the text, the way the dialog label did. The window owns it as m_busyBar and exposes busyBar(). The QProgressDialog forward declaration probably still serves other code, so I leave it alone.

The test goes in the widgets suite. begin must set the text to what plus "…" and leave the bar hidden at first. If end comes before the delay, the bar must stay hidden even after waiting twice kDelayMs, so a pending timer cannot fire late. A second begin with no end must make the bar appear, checked with QTRY_VERIFY. Then end must hide it at once.